Today the capture command writes only to a file. It has no way to ride out a slow output, to record into several part files, or to keep the driver's bytes unaltered. A zero for the lock timeout is not yet a way to wait for lock forever. Users want to send a capture to standard output, choose how much memory holds the stream while the output lags, and split long recordings by size or by time so that FAT32's 4 GiB file limit does not end a recording. They also want a distinct exit code when a capture works but some stream had to be dropped.

This header holds the CLI exit codes and the CliArgs struct that the parser fills. For capture, CliArgs carries only nLimitMB, nSeconds and nLockTimeoutS. The codes run up to EXIT_TUNER_BUSY = 7, so nothing can report a capture that finished but lost data because the writer fell behind. The capture command is moving to a buffered recorder with splitting, raw mode and standard output, so the struct needs fields for the new options.

I'm adding nBufferMB with a default of 64, nSplitMB and nSplitSeconds with 0 meaning off, and bRaw. The comments on nLimitMB and nSeconds now say that 0 means no limit and that a value given on the command line is at least 1. Zero for those is refused at parse time rather than read as "no limit". nLockTimeoutS now documents 0 as "never". The buffer bounds go in this header as CLI_BUFFER_MB_MIN = 1 and CLI_BUFFER_MB_MAX = 1024, so the parser's check and its error text ("1 to 1024") share one source. 1024 MB is about what a 32-bit process can spare. EXIT_DATA_DROPPED = 8 is appended after the existing codes so none of them shift. The NotRecorded table in the capture code stops at 7, which fits because 8 happens only after recording has started.

Tests should check several things. "-o -" is accepted and the buffer default is 64. --buffer-mb accepts 1024 and refuses 0 and 1025. --lock-timeout 0 is accepted. A zero for --seconds, --limit-mb or either split option is refused. --raw together with --split-mb is refused, since each part has to start at a packet.